Code generation goes wrong for operators that negate or complement a value in its own place. Examples are `pa *= -1`, `pa = ~pa`, and `x = -x` on a register variable. These produce incorrect results. They should compute correctly, both when their value is used and when it is not.

In genbinop, the left operand's wish mask `lk` gets W_WRITE whenever the node is not an assignment and not one of a set of exempt operators. The exempt set is POSTINC, POSTDEC, G_COMPARE and G_COPY, plus no-value rows and kRowAddrArith. The idea is that a result register must be one the left owns. The in-place operators ir::O_NEGSELF and ir::O_COMPLSELF are not in that exempt set. For them the left is the place being written, much as with postincrement. Asking for a writable copy of it probably makes the operation modify a scratch register rather than the variable itself, so the variable is never updated. I am inferring this from the wish logic. I haven't traced the emitted code.

The fix is to add ir::O_NEGSELF and ir::O_COMPLSELF to the exemption, next to the post-increments. I'm not switching them into the `asg` path, since that may touch other handling. The test should cover several cases: `q = pa *= (-1)` with both the variable and q read afterwards, a plain `pa *= -1`, `pa = ~pa`, and `x = -x` on a register int.